When making a .MID file, running out of memory currently escapes unreported; for example, a tiny active-sense step over a long piece can exhaust memory. The user should instead get a clear message under the "Make .MID File" title. It must name the piece's .MID file and say the earlier copy was kept. That earlier file must stay on disk untouched, and the hourglass must not be left showing.

RunWriter already catches run-time errors. It clears MidFileOpen, ends the display and reports the error. I don't believe anything there handles std::bad_alloc, though, so an allocation failure while building the file escapes the handler. The likeliest trigger is the active-sense chunk: a step of a few ticks over tens of millions of ticks means millions of messages. The root cause is better dealt with up front, so the options dialog refuses steps that would write more than ten million messages. That needs MidReference stored in State before dialog.Show, and BuildMidFile should throw MidEncodeError in the same case. Even so, memory can run out for other reasons, so I'm adding a bad_alloc catch next to the existing one.

In that catch I reset MidFileOpen and call EndDisplay. Then I show an Exclamation box under kMakeMidTitle that names PieceTitle + ".MID" and says the earlier file has been kept. This is true because the file is only replaced once it is complete. The test should use a writer that throws bad_alloc and check the exact message text and title, that the old file still reads "old", and that the hourglass is off.